The INFEASIBLE2 start point picks its threshold h from the problem size with an inline expression inside startPoint, so the size-to-threshold rule cannot be checked or reused on its own. I want that rule exposed by itself, with the start point behaving exactly as today.

Right now startPoint computes h in one nested conditional: 0.1 when n lies between 1000 and 9999 inclusive, 0.01 when n is at least 10001, and 1.0 otherwise. It then zeroes x and sets every slack z and multiplier lam to 1.0. The only way to observe h is to run the whole start-point routine and infer it from the outputs. I'll pull the expression into a static member, infeasibleStartThreshold(int n). It needs no solver state, so it doesn't need an instance. startPoint will call it, and I'll declare it in the class with a comment that states the ranges. I'll keep the conditions exactly as they are so no start point shifts.

One gap stands out. n equal to 10000 matches neither range and gets 1.0. That looks questionable, but it deserves its own look rather than a quiet change inside this refactor. A test should check the boundary values 999, 1000, 9999 and 10001, and confirm that startPoint still returns the same mu0 for a small case.